Global shortcuts set up through the desktop portal can fail to fire. A registered shortcut's presses sometimes never reach the app, and nothing in the logs says why. Presses should arrive reliably from startup, even in a process that has not otherwise used D-Bus object paths. If listening can't be set up, that should be logged as an error.

Today the PortalGlobalShortcut constructor registers NewShortcut and its list with D-Bus. It then calls bus_.connect for the portal's Activated signal with a SLOT string naming on_activated(QDBusObjectPath, QString, qulonglong, QVariantMap, QDBusMessage), and ignores the returned bool. Qt resolves a D-Bus slot's parameter types by name. QDBusObjectPath is known by name only once its meta type has been registered. If nothing in the process has touched an object path yet, the connect call is refused. Because the result is discarded, the refusal is silent and presses simply never arrive.

The fix is to call qRegisterMetaType<QDBusObjectPath>() before connecting. I'll add a comment there saying why, since it looks redundant otherwise. I'll also check the result of bus_.connect and call logger_->error if it fails, so any future refusal shows up in the logs. I keep the connection sender-less and leave the lasting Response connection as it is.

A test should build the backend in a fresh process without any prior use of QDBusObjectPath. It should emit Activated from the portal's path and check that the press is delivered.